The main window exposes its widgets and register objects as public, writable pointer fields. Any code holding the window can re-point the site list, the table or a button behind the window's back, and nothing in the interface says these are the window's own parts. I want them readable from outside but no longer assignable, while the check run's worker and the run-command tests keep working as they do now. I also want the worker's source formatted the way the project's formatter lays it out, so later changes to it don't carry unrelated whitespace churn.

Right now the check-run worker reaches straight into the main window's fields: `m_window->siteList`, `siteTable`, `siteRegister`, `progressBar`, `statusLabel`, `removeSpacesCheckBox`, `abortButton`, `runSelectedButton` and the other buttons, `recordPanel` and `recordNavigator`. All of them are plain public pointers that `MainWindow`'s constructor and its build helpers assign. Nothing stops a caller from overwriting one. The worker only ever reads them, to call methods on the widget or to hand the table to `CheckRun`, so it never needs to write them.

My plan is to make the window's widget pointers private, keep them under member-style names inside the window, and expose each one through a const getter with the old name. The alternative the code suggests is to leave the fields public and rely on convention. That keeps the window's internals assignable from anywhere, which is the thing I want to remove. I'm also keeping the getters' names the same as the old fields. That way every use site only gains a pair of parentheses, which keeps the worker's edits mechanical and easy to review. The run-command tests, which list the controls that are enabled during and after a run and type into `nameEdit`, `urlEdit` and `minimumRequiredEdit`, change in the same way.

Not everything the worker touches becomes a getter. It still reads and writes `abortRequested` and inserts into `fetchedAddresses`. Those are run state, not parts of the window, and they have to stay writable from the worker. So I leave them as they are and only convert the widget and register pointers. There are a few spots to get right. The table is handed to `CheckRun` by reference, so that becomes `*m_window->siteTable()`. `freezeRecordPanel` and `settlePendingEdit` hold the table in a local `Table *`, so the getter has to return a non-const pointer even though it is const itself. `startRun` and `rememberSelection` take the list into a pointer-to-const, which a non-const return still converts to. The list of controls locked during a run in `setRunningState` is rebuilt from getter calls. I'm also renaming its local from `form` to `window`, since it is the main window and not a form.

While I'm in the file, I'm applying the project's formatter to it. That collapses the empty `WindowGone` struct to one line and stops aligning the trailing comments on the flags in `runChecks`. It also breaks the `MessageBoxes::show` assignment before the `=`, and rewraps the `progressed` connection and the locked-controls initializer. None of this changes behaviour. I'm keeping it in the same change because the access edits already touch this file.

Elsewhere, the window's header and its implementation need the renamed private members and the getters. The constructor and the build helpers for the list area and the columns have to use the new member names. The test harness that checks enabled states must switch to the getters too. I'll also sort the include order there and in the window's source to match the formatter. Any other file that reads these fields will stop compiling until it is converted, so the build itself tells me what is left.

For tests, the behaviour must not move. I'll rely on the existing run-command tests. The control-state check should still find every listed control in its expected state during a run and afterwards, with Abort enabled only while running and Run Selected disabled in both phases. The pending-edit path with `typeNewSite` should still prompt before the run starts. A clean build with no remaining direct field access is the other half of the check.